Several source and test files are not laid out the way the project's code formatter would lay them out. Rerunning the formatter produces churn in unrelated edits and makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In `evaluateHeader`, the Content-Length branch computes `usable` from four conditions. `String_ParseInt64` must return 1, `length` must be at least 0, `tooLarge(value)` must be false, and either `length > 0` or `t->pool` must be non-null. The logic is right, but the wrap is not what the formatter chooses: it places `!tooLarge(value)` on the first line and starts the second line at the parenthesised pool condition. The same kind of drift probably appears elsewhere, for example in the pool `static_assert`, `poolKey`, `headerReceived` and the keep-alive tests.

I only want to re-wrap whitespace. I will not touch the operand order, so short-circuiting stays the same: `length` is still parsed before it is compared. The values of `contentLength` and `lengthKnown` also stay unchanged. No new test is needed. The existing keep-alive and Content-Length tests should pass as before, and running the formatter afterwards should leave these files untouched.